A window that starts full screen, or comes back from full screen, cannot be centred properly with its window-manager frame. Today the shell only remembers how much the frame adds to the outer size, not which sides it sits on. The window should come back in the right place, frame included.

This header keeps m_frameExtraPx, a QSize holding how much wider and taller the window manager's frame made the last window shown normally. That is enough to report an outer size for a window first shown full screen. It is not enough to place one. To centre a window with its frame, or to put its client area back where it stood, I need the left and top offsets and not only the totals, because title bars make the frame uneven. So I am replacing the size with QMargins, through frameMarginsPx and setFrameMarginsPx, and swapping the QSize include for QMargins. The outer size still falls out of the margins by adding left and right, then top and bottom.

Everything that called frameExtraPx or setFrameExtraPx has to move to the new names. The form window has to read real margins from the frame it gets. It also probably has to wait until the window manager frames it again after leaving full screen, and only then place itself. A desktop test should check that a window brought back from full screen lands centred with its frame, or back at its old position, and not shifted by the title bar.